The audio file writer (WAVE or AAC in MPEG-4) can leave debris and lose the real reason it failed. It writes under a hidden temporary name beside the destination. When the process is killed or the disk fills, that stray file stays behind. The file is not known to be on disk before it replaces the old one. A cancel after a failure can hide the first error. The writer also accepts only a string path, so file names that are not UTF-8 cannot be written.

What is wanted:

- The destination is replaced only by a complete file that has reached disk, and nothing is left beside it.
- Every write is checked.
- The first end state and its error stay as they were.
- `assetWriterWithURL` also takes a local-file `QUrl`, and the URL's raw path bytes are used as the name.
- The status values are scoped, as `AssetWriterStatus::Completed` and so on.

Today `AssetWriter` takes a `QString` path. `startWriting()` opens a file whose name comes from `temporaryPathFor`: a dot, the file name, a random hex suffix and ".part", in the same folder. `finishWriting()` encodes what is queued and flushes the encoder. It closes the file, then reopens it by path to write metadata. iTunes items go in through `TagLib::MP4::File` opened with `path.toUtf8()`, and QuickTime items through our own box writer. Last, it renames the file into place. The status is an atomic unscoped enum, with the error held separately under `errorMutex_` and set by `setError`. The encoder thread, its bounded queue (`kQueuedBuffers` is 4), the mutex, the condition variable and the stop flags all sit in the public header.

The weak spot is the named temporary file. The hidden ".part" file is visible to anyone listing the folder, and the test checks that two entries exist mid-write. A process killed mid-write leaves it there for good. I also cannot say the bytes reached disk before the rename. Opening TagLib by a UTF-8 conversion of the path breaks for names whose bytes are not UTF-8.

I could keep the rename scheme and add an fsync plus cleanup on every error path. That still leaves a stray file whenever the process dies without running the cleanup. So I'll write into an unnamed file, the new `OutputFile`, which probably opens an anonymous file in the destination's folder. That file only takes the destination's place after it is flushed, so a crash leaves nothing behind.

The file never has a name until the end, so metadata cannot go through a path any more. Instead I'll read the finished bytes, run TagLib over a `ByteVectorStream` in memory, and write the result back into the output file. The QuickTime box writer probably needs a byte-based entry point as well; I still have to check that. Every write then goes through one place that checks its result.

For naming, the writer will keep `nativePath_` as a `QByteArray` and construct from it. The new `assetWriterWithURL(const QUrl&)` takes the URL's path bytes as they are. It returns null with an error for a URL that is not a local file. The `QString` overload routes through `assetWriterWithNativePath`, and `path_` stays for `description()`.

The status and error move into `EndState<AssetWriterStatus>`, the same holder `AssetReader` is adopting, so the first end sticks. A `cancelWriting()` after a failure then only cleans up and keeps the failed status and its message. Making the enum scoped means every caller spelling `AssetWriterStatusCompleted` has to change, as do the reader's callers. The queue and thread details go into a private `Pipeline` struct, so the header sheds `<thread>`, `<deque>`, `<mutex>` and `<condition_variable>`.

Tests should cover these points:

- Mid-write, the folder holds only the old file.
- A cancel, or a failure followed by `cancelWriting()`, leaves the old contents and only that entry.
- After a failure, the status stays Failed and the error message is unchanged.
- A full disk probably needs appends that stop once refused, which is what the new `appendAll` helper allows.
- A child process killed during a write, probably spawned with `posix_spawn`, leaves no leftovers.
- A non-UTF-8 file name can be written through the URL overload.